While editing a route in the source table, deleting points often does nothing. It only works when every cell of a row is selected, not when the user has clicked a single cell or dragged across part of a row. Delete should remove every route point whose row has any cell selected. Two related gaps should be closed at the same time: reloading the source data while a route is being edited should not resize the table columns under the editor, and closing the window with unsaved route edits should ask before dropping them.

DeleteRoutePoints builds its list of rows from the selection model's selectedRows(). That call only returns rows in which every column is selected. In route editing the table switches to a different selection mode from the SingleSelection it uses otherwise, and users pick individual cells there. So a row that is only partly selected never reaches the list, and the delete quietly does nothing. That is the bug.

The fix I want is to collect the rows from selectedIndexes() instead, which gives every selected cell. Any row with a selected cell then counts. I considered forcing the view to select whole rows while editing, which would make selectedRows() reliable. But that would stop the editor from working on single cells, which editing needs. Reading the cells directly keeps the view as it is.

The cost is duplicates. Three selected cells in one row give that row three times. I still need to check that the code after the loop sorts the rows and drops repeats before removing them, probably in descending order so the earlier removals do not shift later rows. If it does not, I have to add that, or one point would be deleted several times and its neighbours with it. The current index is read just after the loop. I should confirm it is only used to place the cursor after the delete and does not stand in for an empty selection in a way that clashes with the new row list. Other cases: an empty selection should still do nothing; a selection over many rows should delete all of them; a single cell should delete its row.

Two things outside this function should change with it. The source model's modelReset handler calls ApplyColumnWidths on the view. While the view shows the route editor, that would resize columns OnEditRoute set from the editor's header. So the handler should act only when the view's model is that model. ConfirmClose should also ask through the prompter when a route is being edited and its history is not clean, before the existing check on live output.

The other edits in this file only rewrap long lines to fit the column limit and change no behaviour. That covers the redo action, the tool button object name, the column-width loop and the trailing ApplyColumnWidths in OnEditRoute, and the save dialog call. A test should select one cell in each of two rows and delete, then check that exactly those two points are gone. It should also select several cells in a single row and check that only that point is removed. A third test should check that an empty selection leaves the route unchanged.